The C interface can only set up a device from a container path and an optional cloud account. A host cannot give an Info.plist, choose a key store or pass its own keychain key in the same step. Failures come back as a bare false, so a relative container path looks the same as malformed options. The main loop belongs to whichever device is the default. Replacing that device strands facades on the older one, and application events reach only the default device. A host that runs its own event loop can only drain blindly and often. It has no descriptor to poll and no timeout to wait for.

What is wanted:
- One set-up call that takes an extensible options struct and returns a status naming the kind of failure.
- One main loop shared by the whole process, driving every live device.
- A readiness descriptor and a timeout, so a host can fold that loop into its own poll.

Today `qrn_use_container` builds `PosixPlatformOptions` itself. It passes the container, the optional cloud account and `defaultKeychainKeyOptions()`, then installs the result with `setDefaultPlatform`. Everything else goes through `defaultDevice()`, a dynamic cast of the default platform. That covers running the loop, draining it, stopping it and posting application events, and each of these reaches that device's own `mainLoop()`. Once a second device replaces the first, nothing drives the first one's loop any more. Its clients stop getting lifecycle callbacks and late cloud values.

The cause is tying the loop to a device. I move ownership into the host-devices module: `processMainLoop()` hands out one process-wide loop, and `makeHostDevice` gives every new device that loop and records it weakly in a registry. The C layer then no longer needs a device for the loop calls. Run, drain and stop go straight to `processMainLoop()`. Stop swallows exceptions, because the only thing that can throw is creating the loop, and a loop not yet made has nothing to stop. For application events, I take the live devices from `hostDevices()` and keep them as weak pointers. One task on the shared loop then posts the notification to each device that is still alive. Capturing them strongly would let the pending task keep devices alive, which the old comment already warned against for the single-device case.

For set-up I want a struct rather than yet more parameters. The struct carries a size so that older and newer headers can both call in. `readOptions` enforces the rules:
- A struct smaller than ours is accepted only if its size ends exactly at one of our field boundaries, which I list with `offsetof` plus `sizeof`. A size that ends in the middle of a field is rejected.
- A larger struct from a newer header is accepted only if every byte past our size is zero, since this library cannot honour fields it does not know.
- Whatever is accepted is copied into a zero-initialised struct, so missing trailing fields read as unset.

A NULL pointer, a NULL container or a container that is not valid UTF-8 gives `QRN_DEVICE_INVALID_OPTIONS`.

`toDeviceOptions` converts to `QRNDeviceOptions`. The optional strings may be absent but, if given, must be UTF-8. A keychain key counts as given if either the pointer or the length is set. It is then accepted only when the pointer is non-NULL and the length is 32, the size of the array it is copied into. The checks on meaning belong to `useHostDevice`, reached through `QRNQuorinClient::useDevice`:
- an empty or relative container is reported as relative;
- an empty cloud account or Info.plist is rejected;
- a key store that is unrecognised, or given together with an explicit key, is rejected.

`toC` maps that status onto the C enum, and anything unexpected falls back to failed.

`qrn_use_container` stays for existing hosts. It fills a `QRN_DEVICE_OPTIONS_INIT` struct with the container and cloud account, calls the new function, and reports true only on OK. Its behaviour changes beyond now going through the shared loop and registry: an empty or relative container, or an empty cloud account, now makes it return false.

For hosts with their own event loop, `qrn_main_loop_fd` exposes the loop's `readyDescriptor()` and returns -1 on failure. `qrn_main_loop_timeout_ms` returns -1 when nothing is scheduled. Otherwise it rounds the wait up with `std::chrono::ceil` and clamps it to `INT_MAX`. Rounding up matters: a host woken by the timeout then finds the timer due, instead of polling over and over in its last sub-millisecond. The header's threading notes also need rewriting to describe the shared main thread and these calls.

Tests should pin down:
- a host driving the loop purely with `poll` on the descriptor plus the timeout, receiving a cloud value written by a separately spawned device;
- events still reaching facades on a device that is no longer the default;
- the status values for a relative container and for bad options;
- a size that ends mid-field being rejected, and non-zero trailing bytes in a larger struct being rejected.